The reelfs command line explains itself poorly and goes silent during long jobs. `reelfs --help` only lists each command's name and argument syntax, with no hint of what a command does. `reelfs COMMAND --help` gives nothing more. Writing a large tape image or restoring a big file shows no sign of progress on a terminal. A failed write to standard output, such as a full disk or a closed pipe, can still exit 0, and a failed allocation can escape as an uncaught exception. I want each command to have a short summary and a longer help text. Long work should show a throttled progress line on a terminal. Unwritable output and exhausted memory should both end in exit status 1 with a clear message.

Right now a Command holds only Name, Usage and Run, so the top-level usage printer has nothing more to say than the syntax. I am adding two plain string fields: Summary, a few words shown under each command in the main listing, and Help, printed after the usage line when the arguments ask for --help. Keeping these as const char* in the aggregate, next to Usage, means each command's definition carries its own documentation. Every command's initializer must then gain both strings, mktape, set, volumes and the rest. An aggregate with a missing trailing initializer would leave the function pointer unset, so I will check each one.

For progress there is already ShowStatusLine and ClearStatusLine, but each caller would otherwise decide on its own when to redraw. I want a ProgressLine that works out once whether standard error is a terminal. It always shows the first update, then at most one every quarter second using steady_clock, so a tight record loop does not flood the terminal. Update takes a callable rather than a string, so the text is never built when nothing will be drawn. That matters inside per-record loops. BytesOf formats "DONE of TOTAL bytes (P%)". It must cope with a total of zero, since mktape skips sizes it cannot read, and it must not divide by zero.

Main gains a guarantee: output that cannot reach stdout fails the command, and no exception leaves it. ExceptionFailure is declared for use inside catch handlers and reports bad_alloc as too little memory. Tests should pin down three things: a command writing to a closed or full stdout exits 1, help for every command prints its Help text, and BytesOf with a zero total prints something sane.